When the mailer gets its four values as separate arguments, a report path with a hyphen in it, such as a file called my-queue.log, is split apart and the mail goes wrong. Each separate argument should be kept whole, with only its leading hyphens taken off.

Right now main joins argv with JoinArguments and hands one string to RunCourel. RunCourel then passes it to ParseCommandLine, which splits at every "-". Once the arguments are joined, the boundaries the shell gave us are lost, so a hyphen inside a value looks just like a separator. I'll have RunCourel take the argument vector and parse it with a new ParseArguments. When there are two or more arguments and each begins with "-", every argument is one value: strip the leading "-" run and at most one trailing blank. Any other input is still joined and goes through ParseCommandLine, so the Windows single-string form behaves as it does today. A one-string RunCourel overload keeps existing callers working. I'm not going to try to teach ParseCommandLine to guess which hyphens are separators, because the separate form already tells us exactly where each value ends.

In the separate form the same limits still have to hold: the joined length cap, no line breaks, the missing-value messages in host, sender, receiver, report order, and the port check on the host. Arguments after the fourth are ignored. The exit-status test should deliver a real hyphenated report file as separate arguments and expect status 0 with one message sent.